The console reporter's progress line is timed directly by the steady clock. Tests therefore cannot check when the line first appears or how often it is redrawn without sleeping through real delays. Tests need to be able to drive that timing deterministically so progress behaviour can be pinned down quickly and reliably.

Today progressChanged reads Clock::now() directly. It skips drawing when less than kProgressDelay has passed since m_started, or less than kProgressInterval since m_lastDrawn. m_started is itself taken from Clock::now() at construction. A test that wants to see the first draw, or check throttling, would have to really wait those spans, which is slow and prone to timing trouble under load. I want the time source injectable. The simplest option is a std::function member, m_now, defaulting to &Clock::now, plus a public setClock that installs a replacement. Clock also has to become public, because callers need its time_point type.

setClock must also re-base m_started on the new clock's present reading. Otherwise the delay would be measured against a real steady_clock value, and the fake clock's time points would not compare meaningfully with it. m_lastDrawn stays value-initialised, so the first draw is gated by the start delay. Passing a std::function is lighter than templating the reporter on a clock type, and it keeps the constructor unchanged. A test should advance the fake clock and check three things: the line is held back before the delay, it is drawn after the delay, and a redraw is suppressed within the interval.